Number options in showtool accept more than they should. --beat and --seconds take hexadecimal, "inf", "nan" and text with blanks before it. --per-scene is checked by its own hand-rolled range test. Numbers should be plain decimals only, and counts should be validated the same way everywhere, each with a clear error message that names the option.

Today the header's parseNumber promises only "a finite number", and the implementation leans on strtod. That call also accepts "0x10", "inf", "nan" and leading whitespace, so a user can type a time that means something other than what they expect. The sheet command stores perScene as an int and checks the 1 to 64 range itself. I want the header to state the contract: decimal forms such as "12", "-0.5" and "1e3", and never hex, "inf" or "nan". The parser should scan the sign, digits, fraction and exponent itself and only then convert. This is stricter than rejecting the bad cases after the fact.

I also want to declare parseCount(text, option, low, high) for whole decimal counts. The sheet options can then keep the raw string and call it with "--per-scene", 1, 64. Tests should cover inputs that must be rejected: ".", "e5", "1e", "1e+", "--1", "1e999", blanks, and non-ASCII digits. They should also check the exact message text and the bounds of parseCount.